The shared test helpers live in a namespace called `testing` inside `asciify`. There, `testing::` can mean either our helpers or GoogleTest, which is confusing and forces `::testing` workarounds. Give the helpers a distinct name, and update every user, including this generator.

This input generator pulls `encoder`, `order` and `random_source` from `asciify::testing`. Inside `namespace asciify`, an unqualified `testing::` finds our support namespace before GoogleTest's. Test code has to write `::testing::Test` to reach the framework. Someone reading `testing::random_source` cannot tell which library it comes from. I am renaming the support namespace to `asciify::test_support` rather than adding aliases. An alias would keep the ambiguous name in use, and that would not remove the shadowing. Because this is a rename of the namespace itself, every file that declares or uses it has to change together. That covers the support headers and sources, the input-stream tests, the line-writer and number-field tests, and this generator. Otherwise the build breaks.

In this file only the three using-declarations need the new namespace. The generator's behaviour stays the same. While I am here, I will line up the trailing comments on `kMixedFormat` and `kNamedFormat` with the comments above them. The real test is that everything compiles and the existing suites still pass. After that, a search for any leftover `asciify::testing` should find nothing.